The registry hive reader and writer accept text of any size and shape. A hive file that is huge, or that has very deep or very long key paths, can make reading take time that grows much faster than the file. It can make the written-back text many times larger than the input, and it can exhaust the stack while a key tree is written or destroyed. Loading should refuse such a file with a clear error naming the file. Writing should refuse to produce a hive past the same size limit and should report this to the caller, not write it.

Right now the parser reads the whole byte array. For each key line it calls hive_.create on the path parts, and create walks each level through Key::subkey, a linear scan by name. A value line does something similar: current_->value(name) scans the key's values for a duplicate. A key with many subkeys or values therefore costs quadratic time to read. Serialize then writes recursively through WriteKey, building the path string along the way. The only thing bounding the recursion depth is how deep the file nests. Destroying a Key also recurses through std::vector<Key>.

The header gains MaxKeyDepth, MaxKeyNameLength and MaxHiveBytes, and Key becomes a move-only type with a deque and a flat destructor. In this file I reject input larger than MaxHiveBytes up front. I also reject a key line whose backslash count exceeds MaxKeyDepth, and any name longer than MaxKeyNameLength. I check the depth by counting backslashes before splitting, so that an enormous path never gets turned into a list.

For the lookups I stop using create and keep two QHash indexes in the parser. The first maps (parent pointer, case-folded name) to the subkey, and the second maps (key, case-folded value name) to the value's index. Pointers into subkeys stay valid only because subkeys is now a deque: emplace_back on a deque does not move existing elements, whereas on a vector it would invalidate every stored Key*. Case-folding keeps the same case-insensitive matching that SameName gives. When a value name repeats, the last value wins in the place of the first, as the old overwrite did.

Size alone does not bound the output. A short file can declare many deep keys, and the writer emits the full path on every key's line, so the text can grow to roughly the file size times the path length. I keep a running writtenSize_ that starts at the input size. Each time a new key is created I add its path length plus 4, covering the brackets, the newline and the blank line. If the total passes MaxHiveBytes I fail. The counted path includes the hive name, so it matches what Serialize writes. Keys that already exist add nothing.

Serialize becomes iterative, with an explicit stack of levels. Each level holds its sorted subkeys, the next index and the path length to truncate back to. The root's own section is still written only when it has values or no subkeys. The function returns std::optional and gives nullopt once the QString size passes the limit; every UTF-16 unit is at least one UTF-8 byte, so this early exit is sound. It checks again on the UTF-8 bytes at the end. The file layer has to handle nullopt as an error, and Load should read only the limit plus one byte, so that Parse still sees enough to refuse an oversized file. The loop takes its reference to levels.back() afresh on each pass and calls push_back last, so the reference is never used after push_back reallocates.

Tests should pin down several things. A file one byte over the limit is refused with a message naming the file. A path of exactly 512 levels is accepted, and one of 513 is refused. A 255-character name is accepted, and a 256-character one is refused. A small file with many deep keys fails with the "written out" message. A very deep tree is written and destroyed without overflowing the stack. A duplicated value keeps its first position but takes the last data. Many sibling keys and values read in roughly linear time. Serialize returns nothing for a hive built past the limit.